The pin benchmark currently times showing a pin fifteen times in a row without closing any of them. That piles up pins in a way no user ever does, so the number reflects stacked windows more than the cost of pinning one screen. It also says nothing about what saving a pin to disk, so it comes back at the next start, costs the window's thread. The benchmark should time a single pin at a time and also report that save cost.

Right now the show timing calls bench::MedianMs over fifteen runs of form.mnuPin_Click plus GdiFlush, and nothing closes the pin from the previous run. By the last run fourteen 4k pins are already open, so each measurement includes whatever earlier pins still cost. I want each run to start clean. Before timing, I call form.Pins.CloseAll and pump briefly. I only time the click plus GdiFlush with bench::TimeMs, collect the results and take bench::Median. A timing callback passed to MedianMs can't close the pin outside the timed part, so the loop has to be written out by hand.

The other gap is persistence. Board now keeps pins through a pin::Store, and it calls Keep when a pin that has no stored name yet is shown. What matters to the user is how long Keep blocks the UI thread. The writing itself is queued, and the history store does the same with its readable-pixels conversion done up front. So I build a Store on pin::DefaultFolder and time only Keep on a 4k capture with a default Record. Then I Drain, Forget the name and Drain again, so the next run doesn't share the queue with the previous write or leave a file behind. Five runs should be enough, since each one is a full 4k write. The result is printed as pin_keep_ms_4k next to the other lines.

One thing to watch is that the store writes into the real default folder. Forget plus Drain has to leave it empty afterwards, so this benchmark does not bring back stray pins at the next start.